Two of the benchmark sources each carry their own seeded random point generator. One is a canvas interaction benchmark with points in [-0.7, 0.7] and seed 7. The other is a geometry microbenchmark with points in [-0.8, 0.8] and seed 42. The two copies are otherwise identical and can drift apart. There should be one shared way to get reproducible random planar points. It takes the count, coordinate extent and seed, so every benchmark keeps its current inputs exactly.

In this canvas benchmark, pointsInView builds a std::mt19937 from a seed that defaults to 7. It draws x and y from a uniform distribution over [-0.7, 0.7] with z at 0. Every call site (drag, rotate and the add-mode click loop) uses the default seed. The geometry benchmark has randomPolygon, which differs only in extent 0.8 and seed 42. The benchmark helper header already collects shared output routines such as printRatio, so the generator belongs there too. I'll make it randomPoints, taking count, extent and seed explicitly, with no defaults, so each call site states its range. That means the header has to include <random> and the Polyline header.

Here I delete pointsInView and its <random> include. Each call passes randomPoints(controlPoints, 0.7, 7). Drag still picks points[controlPoints / 2] as its grab point. The click loop still regenerates the same set each iteration. Draws are taken in the same order (x then y per point) from the same engine and distribution parameters, so the sequences should match the old ones for a given standard library. Recorded timings and the drag start pixel therefore stay comparable. One thing to check is that controlPoints, an int, converts cleanly to the std::size_t count parameter. A quick check could assert that randomPoints with the old arguments yields identical coordinates.